After a posting, the cashier sees the document number on the posting page but cannot print that document. They need to preview and print the uplatnica for a receipt, or the isplatnica for a payment, of the last stored posting. Without it there is no slip for either side to sign.

Today postConfirmed sets LabelDocument from lastDocument once a posting is stored, and that is the only trace the page keeps. I want a second field, shownDocument, holding the number the label displays. lastDocument may also be set by an attempt that has not been confirmed, so it is the wrong source; shownDocument is set only in postConfirmed. A new button under the label previews that document. If nothing has been posted yet it shows "Nema proknjizenog dokumenta za stampu" and stops.

The print handler looks the entry up again in Table3 through cashbook::entry and does not use the values still on the form, because the form is cleared after posting and the stored record is what counts. If the entry is missing it raises an EngineError, which ends up in the message dialog. I keep the table open only while the document is built, then call reportPreview. The slip layout and postingSlipDocument belong in the report and desk code, next to the day report. The test should check the empty-state message first. It should then check a ULAZ and an IZLAZ posting for the right title, date, cashier, amount with currency, reason, group and party caption, and that exactly two previews happen.